When a page of the battle editor is confirmed with "Ok" and nothing was edited, the texts written back can still differ from the file. Line ends can change, a CR inside or ending a line can be lost, and odd bytes can be altered. Unchanged text should come back byte for byte. Separately, a negative number loaded from a file, such as Stardate = -56, should not get stuck in a digits-only field.

Right now SetEditText accepts core text with either CR LF or LF line ends, and EditText always hands back LF. So a battle file stored with CR LF gets different line ends after an untouched Ok. A lone CR is also a problem, because the edit treats it as a line break. Battle files can legitimately contain one, for example "ends in CR\r". I want the multi-line pair to use the new FromCp1252Lines and ToCp1252Lines helpers. On the way in, CR LF becomes a line break and a stray CR shows as U+240D. On the way out, LF and the line and paragraph separators become CR LF and the picture becomes CR again. No-break spaces and other characters stay as they are, so CR LF is the contract in both directions, and the header comment needs to say that. The usual edit-text path would probably fold these characters, which is why I don't route through it.

AcceptDigitsOnly must still allow a leading minus that SetEditText put there from a file, and allow it to be deleted, because otherwise the validator could reject a value like -56. The test builds a battle that contains every byte except NUL and LF, including CRs at the end of texts and undefined Windows-1252 bytes. It runs each page with Ok and its dialog boxes, and it should check that the written file matches byte for byte.